The compile fuzzer checks that a pattern the cost estimate admits compiles within its CPU bound, and that compiles are shared and searches return. It never checks the estimate's other verdict. The reworked estimate can now call a pattern malformed before ICU sees it. If it calls something malformed that ICU would accept, a valid page pattern is silently refused. The fuzzer should catch any such disagreement.

Today the fuzz target splits its input at the first NUL into a pattern and a text. It compiles the pattern through IcuInputPatternEngine and times the compile on the thread's CPU clock. It then checks sharing and that searches return. The estimate has been reworked around a reader, property lookup and a set stack, and it now gives a verdict, one of whose values is kMalformed. Nothing in the fuzzer checks that verdict. A malformed verdict refuses the pattern outright. If the reader misparses something ICU accepts, such as a bracket or escape edge case, a legitimate pattern is rejected and no existing check would notice.

So before building the engine I call EstimateInputPatternCompile on the pattern. When the verdict is kMalformed, I compile it myself with icu::RegexPattern::compile from a UTF-8 UnicodeString and assert U_FAILURE with Check. I pass flags 0, not UREGEX_CASE_INSENSITIVE. Without case folding, ICU skips the closure over case, which costs little, so an adversarial pattern cannot make this reference compile slow. As far as I can tell, case-insensitivity does not change whether a pattern parses, so I assume the rejection answer stays the same. The opposite direction is not an oracle here: an admitted pattern may still be one ICU rejects. The header comment needs the new property, and the target needs the regex, unistr and InputPatternCost headers.